The test code and the sources around it are formatted inconsistently. Some lines run far past the width used elsewhere, and short blocks are written in several different ways. This makes reviews noisy and side-by-side reading awkward. I want the whole project to follow one formatting style that a formatter can apply automatically. Nothing the code does should change.

In this test file, a few lines run well past the width the rest of the project keeps to. One is the single-line for loop in pushThenDrain that pushes 1..count and checks each push with EXPECT_TRUE. Another is the connectPorts signature. The third is the texts initializer in ValuesArriveUnchanged. The related sources have the same kind of problem. The declarations and definitions of makeConnectionSettings and connectInProcess, and assorted calls, overflow the width, while constructor initializer lists and trivial if bodies are written in mixed styles. I want a single formatter pass to settle all of this, so that future edits only produce differences that matter.

This file needs only the long lines wrapped. The loop body goes into its own indented brace block, the parameter list breaks before std::string& error, and the vector initializer continues aligned under its first element. The short while loop that drains the buffer already fits and stays on one line. The string literal with the \xc3\xa4 and \xe2\x82\xac escapes has to move to the next line in one piece, never split, so the bytes under test stay the same. Hand-aligned key/value profile tables elsewhere should be excluded from formatting, not reflowed. Nothing behaves differently, so the existing tests should pass unchanged. The one extra check worth keeping is that running the formatter a second time changes nothing.